DbQuery::TableExist fetches the whole table list from the database just to check one name, so each call costs more as tables pile up. It should ask only about the given name and keep the same answers: case-sensitive, temporary tables count, views do not.

Right now TableExist takes the default connection and calls QSqlDatabase::tables(QSql::Tables), then looks for the name in that list with a case-sensitive contains. So every check builds the full list of names only to test one. This is a SQLite store, so I can ask the catalog directly: select from sqlite_master and sqlite_temp_master where type = 'table', union them, and filter on the name. That is the set tables(QSql::Tables) draws on, so temp tables still count and views stay out. SQLite's = on text is case-sensitive by default, which keeps "TPCHR" from matching "tpchr".

I get the query from freshQuery(), make it forward-only, and pass the name as a bound value rather than pasting it into the SQL text, so a name with quotes in it just fails to match. The call returns exec() && next(). The tests should check that a view comes back false and a temp table comes back true. They should also check the case-sensitive miss and a name holding a quote and a comment marker.